When the batch converter is given a password that is not a number, the error it prints repeats the password. Standard error is often kept in a log, so the password ends up there. That message should say only that the password is not a valid number. The help text is also out of date. It should say that deleting sources is permanent, with nothing going to the trash. It should say that a target that is really its own source is refused, and explain how files get rewritten in place and recovered after a killed run.

Right now `RunRequest` passes the raw password to `WeakPasswordWarning`, which calls `StrToInt` directly. A text that is no number throws the window's `kNotValidInteger` error, which quotes the text, and the catch in `RunRequest` prints it with `Say(err, ...)`. I want the conversion wrapped so that error is caught and replaced by a message of the companion's own. That message lives with the other companion texts as `kPasswordNotANumber`, with a comment explaining why it does not echo the input. The refusal still lands in the same catch, so the exit code stays `kExitNothingDone`. The weak-password warning then takes the numeric value instead of the string.

The help text has to match what saving now does. `--apagar-origem` removes the file through `fs::remove`, so I should state plainly that nothing goes to the trash. `Batch` used to skip deleting the source when `SameFile(file, target)` held. Now a target that is its own source, for example through a link, is refused up front (`kTargetIsSource`), so the help says so. It also says a converted file is never readable by more people than its source. The in-place path needs its own paragraph. It covers folders that take no new file and files with hard links, where a private copy goes under ~/.local/state/vendrola and space is reserved first. Because `RunLote` now restores interrupted saves at start, the help says either program's next start restores and reports.

Tests should check three things. A non-numeric password yields exactly the new message, does not contain the typed text, and exits with the nothing-done code. The help output contains the new paragraphs. The weak-password warnings for 0, 1 and 2 still appear.